Reading a typed number works in two different ways. The dialogs accept a comma as the decimal separator, but command-line option values reject it. The dialog's reader also lives in the elevation-range dialog, yet unrelated windows use it too. One shared rule for typed decimal numbers is wanted everywhere.

Today `lee_numero` lives in the elevation-range dialog and works on a `QString`. It trims, swaps ',' for '.', calls `toDouble` and insists on a finite result. `Form1`'s tolerance check includes `rango_cotas.h` only to reach it, and the viewer's scale box uses it too. `numero_de_opcion` has its own strict `from_chars` parse, which takes no comma and no surrounding spaces. I am moving the rule into the text module as `lee_real` on a `std::string_view`, so the Qt-free argument code can share it. It trims spaces, replaces commas, reuses the existing `lee_entero` parse through a small template, and requires `isfinite`. A `long long` overload of `lee_entero` comes for free.

Callers convert with `a_utf8`, which is probably why `dialogos_qt.h` is needed here. Afterwards `Form1` includes `texto.h` instead of the dialog header. Tests should cover a few cases. "1,5" and " 2.5 " should parse. Empty or all-space text, trailing garbage, "inf" and "nan" should all be refused. A leading '+' should be accepted. Only ' ' is trimmed, not tabs, which `toDouble` probably tolerated.